Overlapping spans of the same array are only reported as formatted problem strings. Other code, such as an editor that wants to highlight or jump to the two clashing entries, cannot learn which spans collide or over which byte range. Callers need that information as structured data.

Today Find_Map_Problems sorts pointers to the spans by start with a stable sort. For each span it scans the later ones whose start is no greater than its end. When both have the same array, it formats kTextOverlap with the second span's start and the smaller of the two ends, then appends both Span_Place texts. The overlap data is consumed as it is found and never kept, so nothing else can reuse it. I'll move the detection into its own function declared in the header. It sorts indexes instead of pointers and returns records holding the first and second span indexes plus from and to. Indexes into the caller's vector stay valid and are cheaper to pass around than strings or pointers.

Find_Map_Problems then formats from those records. The overlap strings should stay the same. Because the sorted pointer list goes away, it still needs the OPC UA and field lists stable-sorted by start for Add_Uncovered. Tests should cover these cases: two spans that share only one byte (the next start equals the previous end) still count under the <= check; spans in different arrays never pair up; equal starts keep input order as first and second; and a span that contains another reports the inner end as to.